The count summary reads its figures by walking the widget items of the editor's two tree views. The views now keep their records in a count tree of their own, and that tree, not the items, should be the one source the figures come from. Both the whole-count summary and the per-transaction group totals should be computed from that tree. The results must not change: same nodes, same order, same depths, and rows still being inserted left out.

Today TCountSummary::WalkTree hands SummaryTable::Walk a list built by SummaryWalkNodes. That function walks the QTreeWidgetItems of a TDBTreeView, or one item's subtree, and reads each TTreeNode's info into a WalkNode. It skips uncommitted placeholders and works out depth by climbing item parents. RefreshTransTotals takes a QTreeWidgetItem to start from. The view now holds a CountTree, and TTreeNode's info is only a reference to a CountNode's record. So reading items is a second path to the same data, and it can only drift from the tree. The summary side already has SummaryWalkOf for a whole CountTree. I can give it an optional start node and drop SummaryWalkNodes completely, instead of keeping an item-based walker next to it.

In the header, the QTreeWidgetItem and TTreeNode forward declarations give way to a forward-declared CountNode. RefreshTransTotals and WalkTree take a const CountNode *. WalkTree reads tree->countTree(), so the view has to expose that accessor. Callers of RefreshTransTotals that pass the selected item will need to pass its modelNode(), and those call sites still need a look. A test should pin down three things. A subtree walk starting below the top gets the start node's absolute depth, not 0. Uncommitted placeholders stay out. Pre-order and the hasChildren flags match the old item walk on the same data.